Several reporting and processing routines each define their own small helper that shows the progress window and hides it again when the scope ends. The journal has one, the VAT registers have another, the data module has a third, and the trial balance and balance sheet code build ad-hoc destructor structs. These helpers do the same job with slightly different signatures. We want one shared way to show progress that is guaranteed to close the window on every exit path, including exceptions, and every module should use it.

In the journal, an anonymous-namespace struct named Progress holds a reference to platform::IProgress. Its constructor calls showProgress with the caption, a fixed "Elaborazione ..." text and the maximum, and its destructor calls hideProgress. ComputeCarryForward uses it with maximum 0, and Print uses it with the row count. The VAT registers carry an identical ProgressWindow. The data module has a ProgressScope that also takes the text as a parameter. The trial balance and balance sheets call showProgress directly and then declare a local Hide struct. Six copies of the same RAII idea is the problem. Any fix to hide behaviour has to be made in every copy.

I am moving the data module's version into the platform layer as platform::ProgressScope, next to IProgress, because it is the most general form: the caption, text and maximum are all explicit. The journal and VAT helpers hard-code the text, so reusing their shape would not fit the trial balance's "Stampa conti movimentati" text or the "Libro IVA " text used when renumbering protocols. Each call site in the journal now passes "Elaborazione ..." explicitly, so the window shows the same text as before. The local helpers and Hide structs go away. The platform header still needs a check that it declares the class and that every user includes it.

Behaviour should stay as it is. showProgress happens at construction, and hideProgress runs exactly once when the scope ends, whether the code returns early or throws. A test should use a recording IProgress fake to pin down one show and one hide per scope with the given arguments. It should also cover an exception thrown inside the scope, and ComputeCarryForward's zero maximum.